When a list is opened, the screen that shows it has no way to know how large the file it came from was. So it cannot keep what it builds within what reading that file may take. A list of 8,000 rows that share a few long texts ends up building far more memory than the file justifies. The screen should be able to learn the file's size from the open file and stay within that bound.

RegularFile::open already stats the path. It refuses anything that is not a regular file or that is larger than maxLength, and it records a stamp in Opened. The st_size it just checked is then thrown away. Code reading the file afterwards, probably the list screen deciding whether a console copy of every row is affordable, has no size to pass to readCostLimit. That function is now shared outside its file for this use. Statting again later could race with a rewrite. Taking the size from the same fstat that was checked against maxLength keeps it consistent with what was actually opened.

So Opened gets a size field, set right after the stamp. The cast to size_t cannot overflow, because the size has already passed the maxLength check. The move constructor and move assignment must carry the new field, or a moved Opened reports zero. Refused opens return before the field is set, so callers should only rely on it when the open succeeded. A test should open a shared-row list and check that the peak memory stays under kReadCostFactor times the file's byte count plus the allowance.